The recognition geometry test repeats the same glob size (56) and contrast (0.8) on every data row and copies them into a parameters object by hand. These columns never vary. They only add noise. Worse, the test never checks the geometry the program actually uses by default. The test should build the geometry with the default recognition parameters and keep only the data that varies between rows: pixel pitch and expected sizes and places.

The data function declares `globSize` and `contrast` columns, and both rows pass 56.0 and 0.8. The test function fetches them, fills a `RecognitionGeometry::Parameters`, and passes it to the constructor along with `horzMm` and `vertMm`. Since every row carries the same values, the columns say nothing about what is being varied. They also hide that the expected figure sizes, arrow size, separation, grey level and places are really the numbers for the standard setup. The neighbouring tests are getting similar cleanups: a `name` column that duplicated the row tag, and run boilerplate folded into one checked call. This is the same kind of trimming.

I will drop both columns and construct the geometry from a default-constructed `Parameters()`. Keeping an explicit override with constants would be longer and still redundant. Using the defaults ties the expectations to what users get. The risk is that the defaults differ from 56 and 0.8. The expected lists stay unchanged, so I still need to check the default member values in `Parameters`. If they differ, either those values or the expected numbers are wrong, and I would rather find that out now.

After this, the test pins down that the default parameters at 0.25 mm square pixels give the listed normal and smaller figure sizes, arrow size, separation and grey. At 0.3 by 0.2 mm pixels they must give the second row's values. Both rows must also keep the left, right and arrow positions. If someone later changes the defaults, this test will fail, and that is intended.